When the runtime is destroyed while still holding the file-system manager, the module keeps treating that freed manager as its own. Later runs without a runtime, as in tests, cannot create a manager, and destroy may delete it again. Ownership should follow whoever actually holds the manager.

Today filesystem_create refuses whenever the module's static fileSystem is non-null or the current runtime already holds a manager. It makes a new sysFileSystem and stores it in currentRuntime->fileSystem when there is a runtime. filesystem_destroy clears the runtime's slot if it matches and then always deletes fileSystem. If the module never hands the manager back and the runtime disposes of it (probably in sysRuntime::destroy, worth a look), the static pointer is left dangling. The next create without a runtime then fails, and a destroy would delete freed memory.

I'll keep an ownsManager flag. With a runtime, create is gated only on the runtime's slot. Without one, it is gated on the flag. Destroy deletes the manager only if the runtime still holds it or the module owns it, then resets both. A stale pointer is simply overwritten. The test should check that the runtime holds the manager, a second create is refused, destroy clears the slot, and create and destroy work again after the runtime is gone.